The datacore message tests check the written JSON form and the equality rule in two separate test functions. They build their messages with different identifiers (10 in one, 5 in the other), so nothing ties the two behaviours to the same object. The written-form test and the equality test should become one test that serialises a single valid-status message and checks, on that same message, that equality looks only at type and identifier and ignores the class. That keeps the two guarantees pinned together and makes the intent plain.

Today writtenForm builds a DatacoreValidStatusMessage with type 2 and identifier 10 and compares its compact JSON to a fixed byte string. That string holds an empty DatacoreValidStatusMessage object and a MessageBase with identifier 10 and type 2. Separately, equalsIgnoresClass builds a valid-status message with type 2 and identifier 5. It checks that the message equals an active-status message and a JSON message with the same type and identifier, and that changing either field breaks equality. The two checks describe one object's contract, but they use different values, so the serialised form and the equality rule never appear side by side.

I'll fold both into one writtenFormAndEquality test around a single const message with type 2 and identifier 10. Using 10 lets me keep the expected JSON bytes exactly as they are. The negative cases then become type 1 with identifier 10, and type 2 with identifier 11, each differing from the original in one field. I'll add a short comment saying equality holds for the same type and identifier whatever the class, because a reader might otherwise expect class-aware equality.

The private slots list must drop writtenForm and equalsIgnoresClass and declare the new slot, or the moc-generated test table won't match. The other tests, including parseMixedArray, stay as they are. The test should pin down three things: the exact compact JSON bytes, equality across DatacoreActiveStatusMessage and DatacoreJsonMessage, and inequality when only the type or only the identifier differs.